Several test files each define their own helper that reads a file from the examples directory as raw bytes, and the copies are identical. The wanted outcome is one shared way for tests to load example files, so any change to how examples are read is made in one place.

Today at least two test files carry the same body. It opens EXAMPLES_DIR + "/" + name in binary mode, streams rdbuf into a stringstream, and returns the string. One file names it `example`, and a brood-likelihood test names it `example_file` in an anonymous namespace. The shared test header already has small inline helpers such as texts_of. That makes it the natural home for an inline `example_file`, which callers reach by including it. I keep the local `example` as a thin forwarder so its callers don't churn. The likelihood test file drops its local copy, and I add a test_support.h include there so that `example_file` resolves.

One edge case matters. EXAMPLES_DIR is probably defined only for some test targets, and other tests include the same header. So the helper has to sit behind `#ifdef EXAMPLES_DIR`, otherwise those targets stop compiling. The header also needs <fstream>. The behaviour must not change: a missing file still yields an empty string. The existing tests that read broods.gen should pass unchanged and are the check.